The shipped canvas is about to stop drawing every command as it arrives. Instead it will draw a frame only where it differs from the frame before. The current ShippedFrames tests cannot tell whether that is right. They check single frames, one at a time, and their comparison reads raw surfaces rather than asking each canvas for its finished frame. Two things are wanted. First, the comparison should use what each canvas shows. Second, a test should run through long runs of frames that change a little from one to the next, as game turns do. Every frame must match, pixel for pixel, what drawing everything in order would give.

Right now `drawsAlike` runs the same drawing on `shipped_` and `original_`. It then looks for the first differing row between `kept_` and `display().screen()`, so it compares surfaces reached from outside the two canvases. That only works while each draw call writes straight to the surface. With kept pictures the canvas will queue commands and bring its surface up to date only when the frame is shown or read. A raw surface would then hold stale pixels. The comparison has to go through `surface()`, which will become non-const because it brings the frame up to date. So `drawsAlike` should compare `shipped_->surface()` with `original_->surface()`.

The bigger gap is coverage of the incremental path. Drawing only what differs from the last frame is only tested if there is a last frame to differ from, and the mismatches that matter are subtle. A command might move a few pixels, vanish, appear, or change its place in the order so that overlaps resolve differently. I could write a handful of hand-made cases, but they would miss combinations. So I want a seeded random walk over frames instead. A fixed `std::mt19937` seed keeps any failure reproducible, and the assertion message names the turn, so a failure can be traced.

Each turn applies a few changes to a list of draws. It can insert a random draw, erase one, nudge one sideways by a few pixels, or swap two. The loop guarantees at least one draw, so the frame is never empty. The draw kinds should cover every path the canvas has: a fill, colour-keyed pictures (tree, fauna), a non-keyed picture cut from a source part (the logo with a `FrameRect`), a plain picture (grass), and text. Text should be placed and labelled by its own x so that the contents change as it moves.

Positions range below zero and past the 800 by 600 frame, so clipping on every edge is exercised, including fills and partial source rects that are clipped. Now and then a grass picture at the origin goes in at the front. That stands in for a new area painting over everything, and it tests that later draws over a full-frame paint still compose correctly. The test first clears both canvases to black with a whole-frame fill, so they start from the same state. Three hundred turns should be enough to hit many orderings while staying quick.

Beyond the comparison fix and the new test, the file needs `<random>`. The existing tests keep working through the fixed helper. The canvas side itself, with the queued commands, the record of what the surface shows, and the flush on read, still needs a careful look against this test once it is in place.